A connect text whose DRIVER item has no name, such as "DRIVER=;Database=a.db", "Driver={ }" or a trailing "DRIVER=", reaches the ODBC driver manager unchanged. With no drivers installed, the driver manager then stops the whole process on an assertion in its library loader. Such texts should be refused up front with a clear error saying the driver is empty, and the process should not be brought down.

Today connect_text_value walks the KEY=VALUE items of a connect text. It trims blanks around the key and the value, keeps a braced value whole up to its closing brace, and stops at the first item whose key matches case-insensitively. The only check made before a connection opens is check_connect_text_length, so an empty DRIVER passes straight through. A first-match lookup is also not enough for this check: the driver manager takes the last DRIVER item, so "DRIVER=SQLite3;DRIVER=" has to be caught as well. I will move the item-walking loop into a template helper that calls a visitor for each item until the visitor returns true. connect_text_value becomes a thin visitor over that helper, and a new names_empty_driver visitor strips one pair of braces, trims the inside, and reports any DRIVER item whose value is then empty. Sharing the loop keeps the brace and semicolon rules identical between the two, rather than writing a second parser.

The length check becomes check_connect_text, which first refuses empty drivers with "Connect text names no driver (DRIVER is empty)" and then checks the length as before. Its caller in open_connection and its header comment need updating, and so does any other caller of the old name. Tests should cover empty, blank, tab and "{ }" drivers anywhere in the text. They should also confirm that empty values for other keys, "DSN=" texts, "DRIVERS=", a "DRIVER=" inside another item's value, a braced empty PWD, and the empty text all still pass.